Menu mnemonics break once captions are translated. The function that picks the mnemonic letter returns a single byte. For a Russian caption such as "С&корость" it returns half of a UTF-8 character, not "к", and it never folds Cyrillic or accented capitals to lower case. Mnemonics should work for every language: each one should be a whole character in lower case, or nothing when the caption has no mark.

Today mnemonicOf walks the caption, skips "&&" pairs, and returns std::tolower of the byte after the first lone '&'. If there is no mark it returns 0. A non-ASCII letter is two bytes in UTF-8, so the result is a lead byte that does not stand alone as text, and tolower leaves it alone. The page description then wraps it with std::string(1, …), which gives broken JSON text. So the function has to return a string. An ASCII byte stays one lowercased character. A lead byte of 0x80 or above means I decode two bytes into a code point, lower it, and encode it again.

A full Unicode case table is more than I need. Latin-1 capitals 0xC0–0xDE, except × (0xD7), and Cyrillic А–Я (0x410–0x42F) move up by 0x20. Ѐ–Џ (0x400–0x40F), which includes Ё, move up by 0x50. Anything else passes through unchanged. A lone lead byte at the end of the caption gives an empty result. The header comment, the JSON writer and the uniqueness test's set<char> all need updating. Tests should pin "С&корость"→"к", "&Пуск"→"п", "&Ёлка"→"ё", "&Écrire"→"é", and "no && mark"→"".